The code base still uses C-style functional casts such as uint8_t(c), uint32_t(length) and size_t(1) throughout, including in the archive writer and reader. These casts hide what kind of conversion is meant. They can quietly do more than a narrowing or sign change, and linters and compiler warnings about old-style casts flag them. All such conversions should use explicit named casts. The change is stylistic only: behaviour must not change.

In the archive code, IsDeviceFileName compares each name byte as uint8_t(c) against 0x20. AddFile writes the name length as uint8_t(name.size()) and patches the entry length with uint32_t(length) after checking it against 0xFFFFFFFFu. ForEachArchiveFile builds its 1 GiB decompression budget from size_t(1) << 30. The other byte helpers, the manifest code and the tests use the same functional-cast form. For arithmetic types a functional cast is exactly a C-style cast, so swapping each one for static_cast gives the same result. The one thing to check is that none of these casts converts pointers or drops const, because static_cast would refuse those. Every one I find is an integer-to-integer or integer-to-char conversion, so static_cast compiles and means the same thing.

I am choosing static_cast over brace initialisation such as uint8_t{c}, because braces reject narrowing, and narrowing is exactly what most of these casts do on purpose. Truncating name.size() to a byte relies on the earlier name check keeping names short. That check comes before the cast and stays as it is. The conversion has to cover every file so the style is uniform and an old-style-cast warning can be enabled. The existing tests for archive round-trips, the byte readers and the LZW code should pass unchanged. That is the real check that this is a pure refactor. No new test is needed.